Today the map block check only reports a mismatched block if a separate report callback has been hooked into the map manager during network startup, and unhooked again at exit. That extra wiring is easy to miss, and tests have to fake the callback. A block that disagrees should go straight back to the server over the game connection, whenever a connection is present.

Right now NetStarted calls MapManager::SetBlockReportSink(SendMapBlockReport) and registers a platform::atExit handler that clears it. The comment there says that once 0xC6 turns the check on, a disagreeing block goes back as 0xC5. The map manager therefore depends on an injected function pointer for something that is really just a packet on the main connection. The sample-install test mirrors this: it installs a lambda that pushes block ids into a global vector and clears the sink afterwards. I would rather have MapManager build and send the report itself through whatever main connection is set. That removes the startup wiring and the exit hook, and leaves one way to send. Keeping the sink and only moving where it is set would keep the indirection without any benefit.

The hookup goes away from NetStarted. The report path probably needs to cope with no connection being set, and a look at whether it should respect PastLoginPhase. In the test I replace the global vector with a small CPacketSink that counts SendPacket calls and reports that it is past login. I install it with SetMainConnection before EnableBlockCheck and reset it to nullptr at the end. The test still checks that scanning every sampled land height sends nothing, that the pond reads -5, and that the statics block is non-empty.